When a Japanese quote page gives share counts, yield, dividend or unit shares in full-width digits, ParseJapanQuote does not read them as numbers. Those fields come out wrong or zeroed. They should parse the same as when the page uses ASCII digits.

In ParseJapanQuote, the raw strings for kShares, kYield, kDividend and kUnitShares go straight into Clean. Clean swaps the "---" placeholder and strips a unit suffix such as 株, %, or 円. When the digits are full-width, whatever Clean returns is not an ASCII number. NumericOrZero then probably turns f[32] into zero, and the yield, dividend and unit-share figures keep their full-width form, which later numeric handling will likely reject. I will wrap each of the four raw values in common::ToNarrow before Clean. Narrowing first means the placeholder and suffix matching works on the converted text. That depends on ToNarrow leaving 株, 円 and the "---" sequences alone, and I still need to confirm that. I'm not changing Clean, because it is generic and used with other fields.

The PER and EPS values pass through ReadKindAndValue. The price fields go through Figure. Whether those need the same narrowing should be checked separately. Tests should feed full-width share counts and yields and expect ASCII output. They should also cover the all-dash placeholders, for example f[8] falling back to "1".